The command-line tool has no way to show what the preview actually asks of OpenGL. To debug a wrong or slow picture, or to compare runs on a machine without a display, I want a subcommand that opens a game, draws one preview picture of a chosen team from a chosen camera, and prints every OpenGL call, one per line. The view's set-up and the picture should be printed as separate sections. The team and camera need to be selectable and range-checked, with the Cockpit camera as the default. The command has to find the CamTextures folder beside the program even when it is started from another folder, and any GL errors should be reported with a failing exit code.

Today the CLI's `main` builds its subcommands with CLI11: list, delete, restore, make-camtextures, demo and others. Each one opens a `Session` through `open(...)` with `GameOptions`. None of them touches the preview scene. The recording Gl in `preview/recording_gl.h` and the scene in `preview/scene.h` already exist, and `editor/form_preview.h` has the entry points `viewCreated`, `setupPreview`, `beginPicture` and `drawPreview`. So what is missing is wiring them together with a recording Gl in place of a real context. Then the calls can be printed without any display at all.

I'll add a helper `pictureCalls(Session&, team, camera, argv0)` in the anonymous namespace. It builds a `pw::Form` on the session's editor and runs `importAll`, returning 1 on Failed and 2 on Abandoned, and it goes on only on Done. It then makes a `RecordingGl` and a `PreviewScene` with the session's dialogs, the camtextures folder and `archiveModelReader(s.editor)`. It calls `viewCreated` at 426 x 319, the same size the GUI's `--picture` defaults to and the bench uses, and then `setupPreview`. The recorded calls are printed under a "# set-up" header. Next come `carRefresh(team)`, setting `cameraCode` on `previewForPicture()`, `beginPicture` and `drawPreview`. Only the calls not yet printed go out under "# picture", which a running index into `gl.calls` handles. Errors go to stderr, and the exit code is nonzero if there are any.

The CamTextures folder is the awkward part. Resolving "CamTextures" against the working directory would break as soon as the tool is started from elsewhere. So the folder has to come from `programFolder(argv[0])`, matched without regard to letter case, since the folder name on disk may differ in case on Linux. I'm putting that lookup in a shared `camTexturesFolder(programFolder)` beside `kCamTexturesFolder` rather than doing an inline `findNoCase` here, because the GUI's picture path probably wants the same rule. If nothing matches, it falls back to programFolder / kCamTexturesFolder, so a later load failure names a sensible path.

For options, `--team` is checked against `CLI::Range(0, kTeamCount - 1)` and `--camera` against `CLI::Range(0, kCameraFieldCount - 1)`, with the default at 105, the Cockpit field. I'll reuse `addGameOptions(callsCmd, callsOpts, false)` the way the other subcommands do, and put the dispatch in the `if (*cmd)` chain.

The test harness's `run` gains an optional folder to `cd` into before running the CLI. A test should start picture-calls from a folder other than the program's own and check that the scene's pictures load, with no message about missing textures. It should also check that both section headers appear and that the exit code is 0. An out-of-range team or camera should be rejected by the parser.